The game has no pause menu. The loop's check for whether a menu is open always answers no, so a player cannot pause and, from in-game, load a saved game, quit to the title screen, jump to a known place, or change settings. Add a working pause menu to the play loop with those actions, so that it draws over the game and takes input while it is open.

Right now PlayLoop::menuOpen() is a stub that always returns false, and its comment says the pause menu is not built yet. Whatever consults it, probably input routing and simulation stepping, therefore never pauses or passes control to a menu. The menu logic itself sits in a separate ui layer with its own flow and art. The loop should own those objects, a menu art holder and a pause flow, through unique_ptr behind forward declarations. That keeps the header light, and it matches how input_ and video_ are held. Rather than letting the ui code reach into PlayLoop, I give it a hooks struct built by makeHooks(). The hooks call private members that do the real work: loadGame, quitToTitle, teleportTo and applyMenuSettings.

menuOpen() becomes an out-of-line query on the flow. menuEvent takes SDL events while the menu is open. loadGame and teleportTo return bool, so a failed load or an unreachable place leaves the game as it was and lets the menu report the failure. applyMenuSettings probably has to reuse applySettings and storeFullscreen so that fullscreen stays persisted. Tests should check that the game stops advancing while the menu is open, that a failed load changes nothing, and that settings applied from the menu take effect. The public menu() accessor makes the flow reachable from tests.